Saving a converted or copied picture now means holding the whole new file in memory, because the safe save only accepts a finished byte buffer. For a huge camera file that is only being turned (orientation changed without re-encoding), or a linked picture being copied, this makes memory grow with the file size. We want those saves to write the new file in pieces, such as a copied file with a few bytes changed. The safe-save guarantees must stay the same: atomic replacement, new-file-only, link and confinement rules, and the same status codes and reasons on failure.

FileSystemFunctions::writeNSDataToFile takes a Value::Bytes pointer and rejects a null pointer or an empty path with status::FileWriteOutOfSpace. It builds AtomicWriteOptions from SafeSaveOptions (newFileOnly, linkAtPath, confinedTo) and calls writeFileAtomically with the bytes. It then turns the AtomicWriteResult into a StatusCode, fills the reason with the cause minus the "cannot write <path>: " prefix, and logs. The atomic writer is gaining an overload that takes an AtomicFileContents callback, which gets the temporary file descriptor and returns 0 or an errno. The image convertor job wants a FileSystemFunctions entry point for that, so it can stream a turned picture or a linked file's data.

I could copy writeNSDataToFile into a second function, but the option mapping and the result-to-status translation are long and must not drift apart. Instead I'm lifting that body into a file-local safeSave that receives a std::function taking the prepared AtomicWriteOptions and returning the AtomicWriteResult. writeNSDataToFile then becomes a thin wrapper that passes the bytes to writeFileAtomically. A new writeContentsToFile does the same with the contents callback. Each keeps its own precondition: a null buffer or an empty std::function, or an empty path, still answers FileWriteOutOfSpace before any file is touched. The ZovLog text still names writeNSDataToFile for both callers; that is harmless but slightly misleading. I need <functional> here as well.

A contents errno surfaces at the Write step, so it should map to the same status a failed byte write gives today. A test should check several things. A callback returning ENOSPC yields the out-of-space status and leaves the target untouched, with the temporary removed. A callback that pwrites at offsets, leaving holes, produces a file of exactly the final size. newFileOnly and confinement behave the same as with bytes. An empty callback is rejected up front.